In the member export screen, the required columns (last name and first name) are meant to show their labels in bold, as required fields do elsewhere. That bold can be lost when the box is clicked or the theme changes, so nothing then marks which columns cannot be left out. The bold should stay through both.

Today buildContent sets the bold for a required column in one place. It copies the label widget's font, sets it bold, and assigns it back with setFont. That is a single font assignment made at build time. My guess is that the checkbox, or the theme handling, later resets the label's font, for example when the theme switches or the checked state restyles the box. If so, the bold is lost. I still need to check exactly where LabeledCheckbox rebuilds its label font. Rather than patch each place that resets it, I'd make boldness a property the checkbox owns. Something like setLabelBold would record the flag and apply it again whenever the label's font is restyled. buildContent then just calls box->setLabelBold(required).

The test should open the member export in the light theme. It should check that lastName and firstName are bold, click each box, and check they are still bold. It should check that a non-required column such as street is not bold. Then it switches to the dark theme, settles, and checks again. At the end it restores the default theme.